The Base64 and BinHex alphabets, together with their reverse-lookup tables, are defined twice: once in the one-shot converter and once in the streaming converter. The two copies can drift apart, and then the two paths would encode or decode the same data differently. There should be a single definition that both converters share.

Right now the streaming converter and the one-shot converter each hold, in their anonymous namespaces, an identical copy of kBase64Alphabet, kBinHexAlphabet, the constexpr DecodeTable struct and the kBase64Values and kBinHexValues tables built from them. DecodeTable fills a 256-entry signed char array with -1, then writes each of the 64 alphabet positions into it, so any byte outside the alphabet reads as -1. Nothing keeps the two copies the same except care, and the alphabet strings are long and easy to mistype.

I'll move these definitions into a shared header in a transfer namespace. Each file will include that header and bring the four names into its anonymous namespace with using-declarations, so code like EncodeGroup and the stream decoders keeps its unqualified names and needs no other edits. The header must keep the tables constexpr, and it probably wants them inline so each translation unit doesn't get its own copy. A test should check that both converters encode and decode the same Base64 and BinHex input to identical output, and that a byte outside the alphabet still decodes as -1.